The explanation for what happens when the lock cannot open a folder is wrong. It says that such a folder cannot be changed either, but a drop-box folder (writable and enterable, not readable) still accepts writes. Readers need to know those writes proceed without a lock.

In GroupLock, the constructor opens the folder of rFileInFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then fstats it. If either step fails, it closes any descriptor it got, sets mHeld to true and returns, so the caller goes on as if the lock were held. The comment justifies this by saying an unopenable folder can be neither changed nor listed, so later calls fail and report why. That is true when the user cannot enter the folder. It is not true for a folder with write and search permission but no read permission. The read-only open fails there, yet creating or replacing files inside still works, and the write happens unlocked.

I keep the behavior and correct the explanation. Refusing to write would break drop boxes that work today. Taking the lock through some other kind of open probably runs into limits on what a directory descriptor can be opened for or locked with. I have not checked that, so I leave it as a guess. Treating the folder like a file system that keeps no locks matches how the code already falls back. A test should pin both cases. With a folder of mode 0300, the write succeeds. With a folder the user cannot search, the later call fails with its own error rather than hanging or reporting a lock problem.